Deleting an addon folder whose name is not valid UTF-8 fakes success. Such a folder is listed with U+FFFD in place of the bad bytes. That spelling matches nothing on disk, so the delete finds "nothing there" and reports the folder as gone. In fact the folder still stands, and the row and its record disappear anyway. The delete should report a failure whenever the folder still exists under those bytes, with a message that says the name is not valid UTF-8. A replacement-character name with nothing behind it should still count as already gone.

Right now deleteDirectoryPath checks the path with QFileInfo on each attempt. If the path is not a link and not a directory, it returns true straight away. That is meant for "already gone", but a listed name holding U+FFFD is a lossy decoding of raw bytes. Encoding it back gives bytes the filesystem never had, so QFileInfo sees nothing and we declare success while the real folder remains. Retrying cannot help, because every attempt spells the name the same wrong way.

I cannot rebuild the original bytes from the decoded string, so I won't try to delete through it. Instead, when nothing is found, I decide whether something still stands under that decoded name. I walk up from the cleaned absolute path with lstat until I reach an ancestor that exists. The entry just below it is the shallowest component that does not resolve. If that name has no replacement character, the path really is missing. If it does, I opendir the parent and compare QFile::decodeName of each entry with the name. A match means the folder stands, so the result is failure. If the parent cannot be listed, I treat the folder as possibly standing and also report failure. Returning success there could repeat the same lie. The error text gets a note that the name is not valid UTF-8. Links and real directories keep their current handling.

This needs dirent.h and sys/stat.h, so the code is POSIX-only. Tests should pin down several cases. A raw "Bad\xff" folder fails, stays on disk and keeps its row and record, with no success notice. "Gone\uFFFD" with nothing behind it succeeds. A folder containing a child with a bad name either goes whole or is reported as a failure. The test fixtures must clean up these raw names themselves, since the temporary folder's own clean-up cannot spell them.